The transfer benchmark checks that two exported files match by loading both of them whole into memory before comparing. With large exports this holds two file-sized strings at once. That inflates the process's peak memory well beyond what the transfers themselves use, and so it skews any memory figures the benchmark is meant to reflect. The check should still tell whether the NONE/UTF8 exports, and the notes exports, are byte-identical. It should do so with a small, fixed memory footprint whatever the file size.

Right now ReadFileBytes slurps a whole file into a std::string through istreambuf_iterator. CompareCharSets and CompareNotes each call it twice and compare the two strings with == or !=. For big exports that means two full copies sit in memory together. The process's peak then comes from the verification step and not from the transfers the benchmark is meant to measure. The check should cost nothing memory-wise that scales with the data.

I'll replace the helper with one that opens both files in binary mode and reads them in lockstep, 1 << 20 bytes at a time, into two fixed buffers. After each read it compares gcount() from both streams and then the filled prefixes with std::equal. The loop runs while both streams are good. A short final read sets failbit on that stream, so the loop ends on the round where either file runs out. It returns true only if both streams are exhausted together, which is the !a && !b test.

Equal-length files whose size is an exact multiple of the chunk still work: the next read returns zero bytes from both, the counts match, and both streams fail. If one file is missing, that stream fails right away. The loop is skipped and the result is false unless the other is also missing. That differs slightly from the old code, where a missing file read as an empty string and so compared equal to an empty file. With two missing files the new code also reports them the same, and with one missing it reports a difference. A file-size comparison via std::filesystem first would save little. Hashing would be overkill.

Both call sites switch to the boolean result. The <iterator> include is no longer needed. Since std::equal comes from <algorithm>, I should check that header is included. A test should pin down identical files, files differing in one byte, files of different lengths where one is a prefix of the other, and sizes straddling the chunk boundary.